The simulated synth program's test file is heavier than the two tests it holds. Its fixture carries a thin wrapper, a helper or a comment for nearly every step: sending to the synth, flushing the synth's output, reading the controller's answers, waiting for a number of answers. A reader has to jump around to follow a test of a few lines. Setup is also split between the fixture's start-up and the synth-starting step. I want each test to read top to bottom on its own, in the same plain brace style the neighbouring JACK tests use, with the behaviour under test unchanged.

Today the fixture's SetUp starts the private JACK server and the controller. StartSynth then starts the synth with the given options and wires both directions between it and the controller. WaitUntilFlows sends tune requests until one arrives. On top of that, the fixture has a static WithoutTuneRequests, a SendToSynth that sends and waits for the synth to log the message, a FlushSynthOutput that sends F6 from the synth as a marker, a ReceivedByController that filters the controller's log, and a WaitForAnswers(count). The two tests each use these once or twice, and WaitForAnswers is only ever called with 1.

The helpers don't earn their place, so I'll inline them. In SilentSynthNeverAnswers the steps become: the controller sends the request, the synth waits to log it, the synth sends F6, the controller waits for that marker, then the controller's received lines, with tune requests dropped, must be empty. The marker comment is worth keeping, next to the marker itself, because it explains why the emptiness check is meaningful. In the delay test, "at least one answer" becomes a lambda passed to controller.WaitForReceivedLines that checks the filtered lines are non-empty. This is simpler than a count comparison when the count is always one.

WithoutTuneRequests stays, because both tests need it. I'll move it out of the class into the anonymous namespace as a free function. It never touched fixture state, and the capture-less lambda in the delay test can call it plainly. The comment on Connect restates its name, so I'll drop it, and single-statement ifs lose their braces to match the port fixture's style.

I'll move the server and controller start from SetUp into StartSynth, ahead of the synth start. Every test begins with StartSynth, so all the starting and wiring sits in one place and there is no longer a SetUp to override. There is one edge case with this move. An ASSERT failure in SetUp skipped the test body. The same failure inside StartSynth only returns from StartSynth, and the body then carries on. Probably controller.Send on an unstarted controller returns false, so the next ASSERT stops the test anyway. I should check that, or guard with HasFatalFailure as the port fixture does, rather than assume it. TearDown and member order are unchanged, so shutdown behaves as before.

Nothing outside this file needs to change for this. The other JACK tests are being reshaped around a shared JackSynthTest base, but this fixture keeps its own server, controller and synth members. Whether it should move onto that base is a separate question.

The tests should still pin down what they did before. A synth started with --silent logs the request it got but sends nothing except the marker. The marker's arrival proves nothing earlier is still in flight. With --delay 300, the first non-tune-request line reaches the controller no sooner than 300 ms after the send. Tune requests from the wiring phase must stay filtered out of both checks, or a late F6 would make the silent test fail and the delayed test pass too early.